Opening a large spreadsheet or text file in the import window freezes the program. Only a busy cursor shows, and the window stops repainting while the file's contents are read, so it looks hung. What is wanted: the window keeps painting during the read, and a visible message tells the user that the file is being read. A failed read must still produce the same "unreadable" warning as today.

Right now `ImportWindow::openFile` shows a `BusyCursor` and calls `reader->open(path)` on the GUI thread. A workbook with many shared strings, or a long text file, keeps the event loop blocked for the whole read, and the window goes blank. The import, append and save steps already run through `ProgressWindow`, so I'll do the read the same way. I'll add a "Lettura del file in corso..." message next to the other status texts and run `reader->open` inside `runOnWorker`, capturing the result in a local `opened` flag. `SheetReader::open` has no way to stop partway, so I'll call `setCancellable(false)` rather than offer a Cancel button that can't work. I'll also set `m_working` around the read, as the other long operations probably do, so the window can refuse closing or re-entry while the worker runs.

The warning has to move outside the progress scope. `warnUnreadable` then runs on the GUI thread after the progress window is gone, not over it. The reader is only moved into `m_reader` after a successful open, the same as before. A test should check two things. A file that fails to read still shows the warning and leaves `m_reader` unchanged. After a successful open, `m_working` is false again.